Files stamped before 1980 or after 2107 are compared and sorted by the clamped stamp the listing shows, not by their real time. A file from 1975 therefore does not count as "before 19800101", so a deletion guarded with /Filter=LW,LT,19800101 deletes it. A file from 2200 likewise escapes "after 21080101". The listing may keep showing such stamps clamped, but filtering and sorting should use each file's true time. Files from before 1980 must survive a guard meant to keep them.

Today the tree walk hands each file over as a FILEFINDBUF4. Its stamps are packed into date and time words, which only hold 1980 to 2107 at two-second steps. A 1975 access time comes out as the packed 1980-01-01 00:00:00, and the walk test even asserts that. Everything downstream, the filter and the sort included, probably reads those words. So the clamping meant for display also decides comparisons. A stamp that is really 1975 equals 19800101 and is not less than it, so it stays in the list that /Delete acts on. That silently turns a protective filter into data loss.

I'd rather not widen the packed format, because the listing's two-digit-year columns are what users see and can keep clamping. Instead the walk should hand over what the host tells: sizes, identity, and stamps in seconds (local time, UTC in tests), plus whether a creation time exists. The entry can then give two things. One is the clamped stamp the listing shows, through lastWrite().key(). The other is a key taken from the true time, such as lastWriteKey(), which the filter and sort compare. The walk visitor interface, the host file systems and the in-memory test file system all need a look so that they fill the new record.

The edges to pin down are 1979-12-31 23:59:59 against 19800101, a bare "1979" prefix, and 2107-12-31 23:59:58 against 2200 and against 21080101 or that exact stamp. Sorting 1975, 1979, 1980, 2107 and 2200 should come out in true order, both ascending and descending. An end-to-end test on a real tree should check that /O:LW lists 1970 and 1975 files shown as 80.01.01 and a 2200 file shown as 07.12.31 23:59:58, in true order. It should also check that a guarded /Delete leaves the old files and removes the rest.